Every data-entry control (the DB combo box, lookup combo, edit and date-time picker) repeats its own copy of the Enter-to-Tab navigation and of the OnKeyDown notification in its key handler. The copies can drift apart. The behaviour should live in one shared place in the common data-control base, and each control should keep exactly the keys it handles today.

Today TqvDBComboBox::keyPressEvent checks m_enterToTab and Return/Enter, sends "{TAB}" through ui::sendKeys, and then calls OnKeyDown inside ui::guardEvent. TqvDBLookupCombo does the same. TqvDBEdit and TqvDBDateTimePicker also treat Down as "{TAB}" and Up as "+{TAB}". So there are four near-copies that differ only in whether arrows count. The arrows have to stay off for the combos, where Up and Down already change the selection. That is why I'm giving the shared helper on TqvControlDatos a flag rather than one fixed rule. I'm splitting it into moverConTecla(key, Flechas), which returns whether it moved focus, and avisarTecla(key, modifiers), which takes key by reference so OnKeyDown can still change it. Each control keeps its own extra keys, such as F3 in the picker.

The order needs care. Focus moves first, then the handler is notified, then the event is accepted if it was handled. The current code does it in that order, and I'll keep it. The base file now needs the EventGuard and SendKeys includes, and the combo files can drop SendKeys. Tests should check three things. With EnterToTab on, Enter tabs in every control, while Up and Down tab only in the edit and the picker. With it off, nothing moves. OnKeyDown fires in all of these cases.